Composers for saved orders are registered twice today: once for the upload queue window and once, separately, for the order manager. The two registries must be kept in step by hand. There should be a single registration per order kind that both windows use, so they cannot drift apart.

GestioneOrdini has its own static registry of composer openers, a QHash keyed by order kind and filled through GestioneOrdini::setComposerOpener. OrdineUploadDialog has an identical one with the same ComposerOpener signature. The startup code registers both composers (kinds 1 and 2) in each registry. modificaOrdine only looks up kinds 1 and 2 in its own hash and warns when no opener is found. The duplication is the whole problem. A composer registered in one place but not the other would leave one window unable to edit that kind.

I'll keep OrdineUploadDialog as the single owner, since it already exposes setComposerOpener and hasComposer. I'll add a getter there and drop the setter, the hash and the std::function and QHash includes from GestioneOrdini. modificaOrdine keeps its type 1/2 guard and its warning for an empty opener. The startup registration loses its second pair of calls. The tests for editInComposer, editWithoutRows and cleanup should register and clear through OrdineUploadDialog. They should also check that the order manager still opens the composer with a non-null parent.